The alpha computation in the test fixture's texel setup loop is split across two lines, which breaks with the line width used in the surrounding code. Join it onto one line to match the project's formatting, without changing the generated test data.

The setup loop fills background with opaque colours, expanding random 5-6-5 components to 8 bits. It fills texels with a random alpha in the top byte over random low 24 bits. The alpha rule depends on c.alphaSource. When it is 2, alpha is either 0 (about one time in three) or 255. Otherwise it is random() & 255. The only oddity is layout: the assignment is wrapped after the equals sign, even though the whole expression fits on one line at the file's column limit. It probably gets reflowed that way by the formatter.

I am keeping the ternary exactly as it is. That includes the parentheses around the inner conditional and the order of random() calls. Reordering the calls would change which texels the fixed random sequence produces, and the tests compare results against that data. Pulling the expression into a helper is unnecessary for a pure formatting cleanup. The behaviour stays identical, so no test changes. Other touched files may need the same reflow, and I should check them.